Every command in the calculator builds both its aligned text and its JSON on every run, and then throws one of them away. The subnet, decimal and wildcard commands all copy field vectors by hand when they merge block fields into the main list. The same output code is repeated in each command, and work is done that nobody reads. The aim is for each command to produce only the output form the user asked for, so plain text and --json give exactly the same content as now. The formatting should stay consistent with the rest of the project.

Right now RunSubnet calls Answered(args, AlignedText(fields), JsonObjectOf(fields)). That means it formats the aligned text and builds the JSON object every time, and Answered then picks one based on --json. SubnetFields, RunDecimal and RunWildcard all merge BlockFields into their list the same way. They store the result in a named temporary vector and then insert it with copy iterators. The rows command works the same way: AddRow appends to a text string and to a JsonArray together. So every command pays for both outputs and copies each field an extra time.

My plan is to have Answered take two callables, one that makes the text and one that makes the JSON, so that only the chosen one runs. This is better than adding branches on --json inside each command, because the decision stays in one place. For the common case of a plain field list I am adding a shared AnsweredFields(args, fields) helper. It passes a lambda that calls AlignedText, and a lambda that calls JsonObjectOf on the moved fields. JsonObjectOf now takes its vector by value, reserves space, and moves each key and value out instead of copying them. Moving in the JSON lambda is fine because the text lambda is not run on that path, so the vector is used only once. A small Append(fields, more) helper takes its second vector by value and move-inserts it, which replaces the copying pattern at each call site. In RunSubnet I move the const fields into AnsweredFields. Because the vector is const, that move is really a copy, which is harmless. The classful slice still uses plain inserts, because it splits one vector across two positions.

The other commands need the same treatment. RunDecimal switches to Append and AnsweredFields. RunWildcard becomes a text lambda and a JSON lambda, because it adds octet-run lines after the aligned fields. The rows command splits AddRow into TextRow and JsonRow, built inside separate lambdas. The reflowed lines (the status string, the field initializer list, the kRowsHeader operators) are only layout changes to match the formatter.

Tests should pin down that subnet output is unchanged in both modes. In text mode, rows without a key, such as the "Class" label, must still appear. In JSON, fields with an empty label, such as "cidr", "class" and "rfc3021", which have a key, must still be included. The order must be address, the block fields, the first two classful fields, mask through rfc3021, and then the remaining classful fields. A host_count of 0 and null first and last hosts must still appear when there are no hosts. The --binary fields must also still appear.